Files whose directory record declares an extended attribute record are read wrongly: the attribute blocks at the start of the extent get counted as file data. Data should start after those blocks. The system-area guard should still catch any record whose extent, attributes included, reaches into the area the rebuild overwrites.

Today checkSystemArea refuses a volume only when a present row has a nonzero sizeInImage and its offset lies below minimalEnd. Once rows carry attributeBytes, offset marks where the data begins, not where the extent begins. An extent could start inside the system area with only attribute blocks there. A zero-length file with attributes would also slip past the check entirely. So I compare extentOffset(), which is offset minus attributeBytes, against minimalEnd, and I treat a row as occupying space if it has either data or attribute bytes. I could have kept offset as the extent start and added a separate data offset. But offset is probably used throughout as the data position, so shifting it plus adding a helper keeps most callers unchanged.

BlockLayout::form needs the same switch to extentOffset(). Otherwise the system area end could land partway into an extent. Tests should cover three cases. A zero-length file whose attribute blocks sit before minimalEnd must be refused. A file whose attributes straddle minimalEnd but whose data lies beyond it must be refused. An ordinary file with attributes wholly past the end must be accepted.